When another program holds the data file in the middle of a write, our commands fail at once with SQLite's raw "database is locked". Reads should go on as normal. A change should wait a configurable time, by default a minute and shorter when VARNET_WAIT_SECONDS is set, telling the user that it is waiting. It should then either complete once the file is free, or fail with a Chinese message that the data is unchanged. Separately, merely reading a file must never modify it.

Today Database in this header is a thin RAII wrapper around sqlite3 holding only the handle and the path. Nothing governs what happens when another connection holds a write lock, so the default behaviour applies: the statement returns SQLITE_BUSY immediately and the user sees "database is locked". Reading alongside a holder of BEGIN IMMEDIATE already works. Writes are the problem.

I want a single place that every connection gets its waiting behaviour from. I'm adding a small BusyWait description with the seconds, a `waiting` callback announced once per wait, a `cancelled` predicate polled during the wait, and an `ended` callback for waits that were announced. I'm also adding a process-wide default that new connections copy, with a static setter, so the GUI can install a cancellable notice box and the CLI can print a line to stderr. Threading a parameter through DataFolder::open and every other opener would be the alternative, and it is much noisier. I'm using a custom busy handler (onBusy with waitStartMs_ and announced_) rather than sqlite3_busy_timeout, because the plain timeout can neither announce nor cancel. defaultWaitSeconds reads VARNET_WAIT_SECONDS so tests can use one second.

In the same change I'm adding a first-write hook that runs after BEGIN IMMEDIATE. That lets an unmarked old file get its application_id and missing tables only when something is actually written, so reading keeps it byte-for-byte. Tests should pin down four things: a held lock still lets `list` through; `add` times out with the Chinese waiting and timeout text and no "database is locked"; `add` succeeds when the lock is released mid-wait; and reading never changes the file.